The built-in icon bitmaps are kept in the resources as raw, uncompressed pixels, and the loader only accepts them that way. If the build packs a bitmap, or anyone enables compression for it, that icon size quietly disappears. Raw pixels also make the program larger. The icon should still appear with its resources compressed, and showing it should still not decode an image format.

Today `builtInBitmap` opens `:/icons/<size>.argb` as a `QResource`. It returns a null image unless the resource reports `NoCompression` and is exactly size × size × 4 bytes. Otherwise it wraps `bitmap.data()` directly in a premultiplied ARGB32 `QImage`. That zero-copy wrap is the only reason compression is refused: a packed resource has no pixels to point at. I want to allow a fast general-purpose compressor on these files. The build side probably needs its resource compression settings changed for them, and that still needs a look. Here I'll read them with `uncompressedData()`, which also covers the uncompressed case, and keep the size check.

The unpacked bytes must outlive the function. A local `QByteArray` would leave the image pointing at freed memory. Calling `copy()` would cost a second full buffer. Instead I'll put the array on the heap and hand it to the `QImage` constructor that takes a cleanup function, so the last image copy deletes it. I pass the stride of size × 4 explicitly. On a size mismatch I delete the array and return null. A missing resource yields empty data and takes the same path.

A test should check three things. A compressed bitmap loads with the right pixels. A missing or wrongly sized one gives a null image. The image stays valid after the call and after its copies go away.